When the command-line mode is stopped by SIGTERM, the program exits with code 0, as if it had finished the work. A script or service manager cannot tell the interrupted run from a completed one. It should exit the way a shell reports a program ended by that signal: 143 for SIGTERM, alongside the existing 130 for SIGINT.

At the moment, the signal handling maps SIGTERM to exit code 0 and SIGINT to 130. The header comment for OprireCeruta and CodIesireLaOprire documents exactly that. Mapping SIGTERM to 0 is wrong because the requested work was not finished. An import stopped part-way may have written only some of its rows, and a zero status hides that from the caller. The shell convention is 128 plus the signal number. That gives 143 for SIGTERM, and it matches the 130 we already use for SIGINT. So I'm changing what CodIesireLaOprire returns for SIGTERM and updating the header comment to say the code is never 0.

The protected-startup test that kills the process in command-line mode compares the exit code per signal. Its SIGTERM expectation has to move from 0 to 143, and the 130 for SIGINT stays. The rest of that test still applies: a normal exit, the "Programul a fost oprit." message, and a database that reopens with its 20000 pupils.

A new import test should pin the same behaviour down during a real import, since that is where a zero status matters most. It sends SIGTERM mid-import and expects 143. It also checks that the reported count of rows taken matches what is stored. A signal that arrives before the database is open still ends the program through its default action, so that case is skipped and the test retries with a longer wait.